`quillon-batch --set` only accepts an item if it is typed exactly as the box lists it. So `768kbps` is rejected when the item is `768   kbps`, and `320x240` is rejected when the item is `320x240 (QVGA)`. Scripts have to copy spacing and parenthesised remarks exactly, which is fragile and annoying.

Reasonable spellings should pick the intended item, as long as they point to only one item.

Separately, a well-formed command line that names a missing profile or item is currently reported as a usage mistake. It should get a plain error message instead, while keeping the same exit status.

Today each `--set` pair resolves its list through `SettingListFromName`, then calls `box.FindItem(text)` and fails with `Usage` if that returns a negative index. The failures for an unknown profile and for `--set` with a profile other than 0 also go through `Usage`. That function probably does more than print the error, since it is the usage path. These lines are not malformed, though. They ask for something that is not there. I want a separate helper that prints `quillon-batch: ` plus the message to stderr and still returns `exit_usage`, so anything checking the exit code sees no difference. The "no setting list" case stays with `Usage`, because a wrong list name is closer to a mistyped option.

For matching, I keep `FindItem` as the first attempt, so any exact hit behaves exactly as it does now. If that fails, I compare with all whitespace removed and letters lowercased, and return the first item that matches. If nothing matches yet, I compare the wanted text against each item's text up to its first `(`, normalised the same way. This last step is the loosest, so it only succeeds if exactly one item matches. If two items share the text before their remarks, I return -1, and the existing error lists every item so the user can be precise. Input that is empty after normalising (only blanks) matches nothing, rather than matching a remark-only item. An item with no `(` keeps its whole text, because `find` returns npos and `substr` takes everything. I could have extended `FindItem` itself instead. But it may have other callers that depend on it being exact, and whether it does still needs a look, so the loosening stays local to this tool.

Tests should cover several cases. An exact match still wins. Extra spaces and a different case both resolve. A bare resolution resolves when only one item has that text before its remark. Two items with the same text before their remarks are refused, and the error lists the items. A blank value is refused. Unknown profiles and items give the new message format with the unchanged exit code.